HDR videos are always shown and captured with their signal converted as if it were SDR, so the pictures look washed out or wrong. They should be tone-mapped for an SDR screen by default. Users who want the raw signal should be able to keep it, and that choice should stay in effect across every file they open afterwards.

The graph manager is getting a put_ToneMapping call on IBasicVideo, and the capture options now carry keepHdr. ActiveMovieControl is the layer the rest of the app talks to, so it needs a SetToneMapping. That setting has to outlive a single graph. OpenMedia builds a fresh graph and queries IBasicVideo each time, so simply forwarding the call would lose the choice on the next open. I keep the setting in m_toneMapping, which defaults to true to match the interface default. I reapply it in OpenMedia right after the basicVideo query, with dropFailure, because a file without video probably fails checkVideo and that must not stop the open.

With no media loaded, SetToneMapping only remembers the value and returns an ok Status rather than noMedia(). One caller sets the option before anything is open and expects that to succeed. When a graph is open, the call forwards to it and returns the graph's result, which can fail for a video-less file. The test should show that turning the setting off on one graph leaves the next opened graph with tone mapping still off.